When many devices have host names whose lookups hang, each exchange, device or fleet keeps its own lookup pool. Abandoned lookups in one pool do not count against the others. Hung names can pile up threads and keep later lookups of healthy hosts waiting. A stuck name should be looked up once for the whole process, and a healthy member listed after seventy hung ones should still be reached well within the run.

Today an Exchange without settings_.lookups builds a fresh LookupPool. JsonDevice makes its own pool, and each Fleet::State makes one that all of its members share. So a lookup left hanging by one device or fleet is invisible to the others. Its thread is not counted toward any shared limit, and the same hanging name can be resolved again in parallel. I want a single process-wide pool, reached through LookupPool::process_wide(), that all three use by default. Settings can still hand in a pool explicitly. While I am here, PendingLookup should take url_.port as the number and stop taking std::to_string of it, so the pool's signature needs changing to match.

A test should configure seventy members with distinct slow names, more than the exchanges the run allows at once, followed by a healthy localhost simulator. Each slow member should report the one-second resolve timeout. The healthy member's output should appear, and the whole run should finish under slow_host_delay. The tests need numbered slow hosts so that every name is different and none can simply share an earlier lookup.